The same small helper keeps getting rewritten across our database code. It takes a query's error, writes it into the caller's optional error out-parameter, and returns false. Today there is one shared version in the tax helpers, local copies in several files, and one variant under a different name. Failures should be reported one way everywhere, owned by the query itself, so that the copies cannot drift apart.

Right now this file imports `Fallo` from `ModMSFlexGrid::ImpuestosInterno`. That function takes a `Consulta` and the `ErrorBD*`, records the query's error through `Anotar`, and returns false. Callers either return that result or call it and then return `std::nullopt`. Other modules define their own `Fallo` in an anonymous namespace, and `ReglasImpuestos` has a `Fallar` that assigns `*error` by hand. Each one exists only because `Consulta` cannot hand its own error to a caller. I'll give `Consulta` a const member `Fallo(ErrorBD *destino)` that calls `Anotar(destino, m_error)` and returns false. Then every free copy can go, along with the declaration in the shared header. That is better than keeping the shared free function and pointing every file at it: the error already lives in the query, and the method needs no include gymnastics or a namespace import.

In this file the `using` for `Fallo` goes, while `LeerSeis` stays. The three call sites become `consulta.Fallo(error)`, `borrar.Fallo(error)` and `insertar.Fallo(error)`. The transaction failure path does not touch a query, so it keeps calling `Anotar` directly. For edge cases, a null destination must still return false without writing anything. That is `Anotar`'s job, and it probably already handles null, which is worth a check because `Fallar` tested for null itself. A test should pin two things: a failing statement leaves its error in the out-parameter, and passing nullptr is harmless.